When the CLI is run with no command at all, it exits with status 2 but prints no useful explanation, so the user cannot tell what went wrong. It should say plainly that a subcommand is required, and the refusal tests should check for that message.

The RefusalsAndTheirExitCodes table pairs each bad invocation with an expected exit code and a piece of text the output must contain. Every row names a meaningful fragment except "no command", whose expected text is empty. An empty fragment matches any output, so that row checks only the exit code 2, and a bare invocation could print nothing helpful without the test noticing. I will make the parser report "A subcommand is required" when no command is given, keeping exit code 2, and require that exact phrase in this row.

The argument-parsing code still needs a look to confirm where an empty invocation is caught, and whether the library already emits this wording or a custom message is needed. If the parser produces the phrase itself, the change may be limited to this test row. The row should pin down both the exit code and the message text, so that losing either one fails the test.